Running `usb add VID:PID` with sudo records the device in root's configuration, under root's home, rather than in the invoking user's config. Their own transfers never read that list, so adding a device that way appears to succeed and has no effect. Under sudo, the device should land in the invoking user's own device list. That list, and any folders made for it, should belong to that user, so later runs without sudo can read and edit it. Folders that already existed should keep their owners. The udev rules file stays root's.

Today the `add` branch of `usb` builds its places from `platform::UsbDevicesListFile()`, which resolves through `SuiteConfigDirectory()`. That uses XDG_CONFIG_HOME if it is absolute, and otherwise the home directory. When euid is 0 it also sets the udev rules path. Under sudo the environment normally describes root, so the list probably ends up under root's config. `UsbAdd` then writes it there as root, and the user's transfers keep reading their own empty or stale list.

To find the real user, I read SUDO_UID and SUDO_GID. I parse them strictly with `std::from_chars` and require the whole string to be consumed, rejecting empty text. If either is missing or malformed, or the uid is zero, I treat the run as plain root. For the home directory I use `getpwuid_r` on that uid, not HOME, since sudo may have reset HOME to root's. I size the buffer from `_SC_GETPW_R_SIZE_MAX`, falling back to 16384 when sysconf gives nothing useful, and insist the returned pw_dir is absolute. I cannot know the user's XDG_CONFIG_HOME from here. So I need a platform helper that gives the suite folder under home/.config, the same path `SuiteConfigDirectory()` builds when that variable is unset. I factor `SuiteConfigDirectory` to call it, so the two cannot drift. I also need a list-file variant that takes a config directory. A user with a custom XDG_CONFIG_HOME still gets the default location; that limit belongs in the header comment.

Writing into the user's tree as root leaves root-owned files there, which the user then can't edit. So `UsbAddPlaces` gains an optional owner with uid and gid, and a new `FileOwner` struct goes in the header next to it. I could chown the whole config path, but that would hand away folders that were already there with their own owners. Instead, before `AddToUsbDeviceList` runs, I walk up from the list's parent and record each directory that does not exist yet. I stop at the first existing one or at the root. Only after a `kAdded` result do I chown those recorded folders and the list itself.

On `kAlreadyListed` nothing is chowned. The list existed before, and so did its folders. A failing chown is not fatal. The device is recorded, so I warn with the path and strerror text and still succeed. A caller that is not root hits exactly this case when given an owner, which makes it testable without privileges. The rules file is never handed over; it stays root's.

The struct now has three members, so the existing brace initialisations need a third `std::nullopt`, both in `usb` and in the test fixture. The includes grow for pwd.h, charconv, cerrno, cstring and cstdlib. The runtime header brings in `DefaultSuiteConfigDirectory`.

The test should pass an owner offset from the current one, with a config folder that already exists and the list's parent missing. It should check that the list is written either way. Not as root, it expects the "cannot give … to its user" warning. As root, it expects no stderr output and the new owner on the list and its new parent. The pre-existing config folder should keep its uid, and the rules file should stay owned by the effective uid.